velliqor-report only reads access logs that are plain or gzip-compressed, and it cannot take a log piped in on standard input. Rotated logs are often compressed with xz, bzip2 or zstd. The tool should read those formats, read standard input when FILE is "-", and say so in its usage text.

Today ReportUsage tells users that the report reads plain or gzip logs and then writes the counted (phrase, position) pairs as TAB-separated rows. Once the report can also read xz, bzip2 and zstd logs, and standard input given as "-", that text is out of date. I am adding the bzip2 reader as a TDecodingStream subclass. It reads the file's streams one after another and ignores trailing bytes that start no stream. The xz and zstd readers and the "-" handling probably live in other files that still need a look. I rewrap the usage paragraph so the new wording fits, and I leave the option list alone.

The format list in the help text needs to match the formats the decoder actually detects, so I will check that the dispatch code covers all three new formats. A test should compare the usage string with the exact new wording. Other tests should feed the tool a multi-stream bzip2 file, a bzip2 file with trailing garbage, and input on stdin through "-", and check that each gives the same rows as the plain log.